When the adventure reports on its own player, callers have to pass his record twice, as in HealthReport(Roster[3], Roster[3]). The player's own health should be reportable in the second person from his record alone. The percentage helper should also stop being part of the public narration interface.

Today the header exposes ShareOf, which turns a value into a whole percentage of maximum health, held to the 32-bit range. It serves only DamageWords and the reports in this file. The two-record HealthReport chooses the second person by comparing record.name with player.name. So the only way to tell the player about himself is to pass his record as both arguments, which reads oddly and rests on that name comparison.

I'll put ShareOf in an anonymous namespace, since nothing outside this file needs it. I'll add HealthReportAboutYou, which calls Report with aboutYou set to true. The two-record overload keeps its name check for an opponent who shares the player's name. Its header comment has to change to match. The header also has to drop the ShareOf declaration, and any other caller of ShareOf still needs a look. The test that passed Roster[3] twice should call the new function and still expect the aboutYou text at every health level.